The script-import helpers take the entire application context just to read a few settings, the base records and the base battles. Each call should state exactly which pieces it needs. That makes the import's inputs clear, and a caller, such as a worker thread, only has to supply those pieces and no longer the whole context.

Right now `scriptEnvironmentFrom` and `findLuaScript` take a `GameContext` and pick fields off it. They read the run's datacode and gamepath, the talk and kdef file names, iniPath and programDir, `BaseRFile` and `BaseWarFile`. The surrounding code is already split into a `GameConfig` with `run` and `files` groups, a `RecordsState`, and an `EventsState`. So the header should include those three headers and stop including gamecontext.h. `scriptEnvironmentFrom` takes the config, the records and the events. `findLuaScript` only touches iniPath and programDir, so it takes just the config. I could pass each scalar separately, but the other loaders like `LoadWarLayout` and `loadBaseRFile` already take these group structs, so I stay consistent with them.

The behaviour has to stay the same. The lua.txt lookup still prefers the folder of a non-empty iniPath and otherwise falls back to programDir. Every caller needs updating, and so does the .cpp file. A test should check that the environment is built from the separate pieces: the datacode comes from `config.run`, the file paths come from `config.gameFile`, and `baseRecords` and `baseBattles` come from `records` and `events`.